Each archive format (zip, gzip, tar, bzip2) has its own full source reader, so walking members, nesting archives and handling times are written four times over. One case is the "no real time" placeholders, which only the zip reader knows about: the Unix epoch and the earliest DOS time. Opening a top-level archive also calls whatever opener the lookup returns without checking that one exists. I want one archive reader for all formats, with each format's differences declared in one table, including which stored times count as missing. An archive kind that has no matching format should simply produce no reader.

Today the lookup keeps a table that maps each label to a templated `OpenReader<Reader>`. That function builds a `ZipSourceReader`, `GzipSourceReader`, `TarSourceReader` or `BzipSourceReader`, from the stream and mtime if there is a stream, and from the path alone if not. The lookup hands back that function pointer. `SourceReaderManager::CreateReader` calls the result at once, so a readable kind whose label is missing from the table would call a null pointer. The zip reader keeps its own `Epoch()` and `EarliestDosTime()` helpers, which means the idea of a placeholder time lives inside one format.

The lookup will return a description of the format instead of a factory. Each entry holds the label, a second short name ("bzip" for bzip2, the label for the others; what it is used for still needs a look), the list of times that count as missing, a flag that is true for gzip and bzip2 (probably "a single compressed member"), and a function that opens a member source from a name and a stream. For zip the missing times are 1980-01-01, the epoch and an unset ptime. For gzip and bzip2 they are the epoch and an unset ptime, and for tar only the epoch. One `ArchiveSourceReader` then drives any format. I prefer this to keeping the template table because the template would still need four readers, each with its own rules for iteration and times.

Outside this file, `CreateReader` has to check the result of `FindArchiveFormat` before it builds a reader. `CreateNestedReader` has to build an `ArchiveSourceReader` from the format, name, mtime and stream. The zip code turns into a member source built on an entry cursor, and its epoch and DOS constants move into the table. gzip and bzip2 share one compressed member source with two open functions. I also need to check the remaining users of the old opener type and the four reader headers.

Tests should check that each label finds its entry and that an unreadable kind returns null. They should also check that a readable kind with no matching format gives no reader at the top level and does not crash. Finally they should confirm that each format's placeholder times come out as missing, for example a zip entry dated 1980-01-01 and a tar member at the epoch, while real times are kept.